Reading a large file still faults its buffer in 4 KiB at a time. Asking for huge pages after allocation does little, because the block neither starts on a huge page boundary nor covers whole huge pages. Large read buffers should fault in a few huge pages instead, and allocation failure should still throw std::bad_alloc.

Today FileBytes gets its block from std::make_unique_for_overwrite<char[]>, and readAllIf then calls PreferHugePages on it. The block starts wherever malloc puts it, so the hint probably covers only the aligned 2 MiB stretches inside it, and the edges fall back to small pages. The fix has to happen at allocation. For blocks of at least a set threshold, I round the size up to a multiple of 2 MiB, call std::aligned_alloc with that alignment, and apply PreferHugePages to the whole rounded span. Smaller sizes use plain malloc, with a size of 0 made 1 so that a null result always means failure. I guard the round-up against overflow with size <= SIZE_MAX - kHuge, and sizes above that take the malloc path.

Memory from aligned_alloc must be released with free, not delete[]. So the unique_ptr needs a deleter that calls std::free, and FileBytes's member type changes to match. I choose this over mmap because free needs only the pointer, not the length. The separate PreferHugePages call in readAllIf then goes away. Tests should check that large blocks are 2 MiB aligned, that the threshold boundary behaves correctly, that size 0 returns a non-null pointer, and that an impossible size throws std::bad_alloc.